When a connection goes through an SSH tunnel, the connection page behaves as though the database host and port boxes still mattered. They stay editable even though a routed connect does not read them. The remembered password is also filed under the user, host, port and socket typed on the page. That key does not reflect the tunnel, so a tunnelled connection and a direct one to the same-looking address can share or overwrite each other's stored password.

The host and port boxes should look inactive while the route is in use. Passwords for tunnelled connections should be remembered separately, keyed by the database reached through the tunnel and the SSH server used.

Today this page builds its keyring account with a local helper, `passwordAccount`. It passes `settings.user`, `settings.host`, `settings.port` and `settings.socket` to `databasePasswordAccount`. Both `showSettings` (recall) and `Button1Click` (keep) use it. For an SSH connection those fields are not what the connect uses, so the key is wrong. The fix belongs where the settings type lives, next to `ConnectionSettingsStore`, as `passwordAccountOf`. For a non-SSH connection it keeps the old key exactly, so existing stored passwords still match. For SSH it keys on `sshForwardTarget(tunnel)` with port 0 and no socket, plus a " via ssh:" suffix naming the SSH account@host and, when nonzero, its port. Once the page no longer calls `databasePasswordAccount` itself, its PasswordStore include can go. Other callers that may need the same key can share the function instead of copying it, though I should check whether any exist.

For the greying, `setRoute` receives the route's group widget. If it is a checkable QGroupBox, I can connect its `toggled` signal to enable or disable `Edit1` and `m_port`. I also apply the current checked state at once, before `m_route->show(*last)` runs, so the state is right from the start. A non-checkable or non-QGroupBox widget leaves the boxes alone, which matches the case where the route is always optional or absent. The user name box stays enabled, since the user is still part of the key. Any socket box likely still needs a look.

Tests should pin down several things. The non-SSH key is unchanged. The SSH key differs from the direct key and includes the tunnel port only when nonzero. The account prefix appears only when set. Toggling the group flips the enabled state of the host and port boxes.